When a script with its own expect lines runs through --expect, which names the .out file outright, its printed output is ignored, and --update writes no .out. The named .out should count: updating should write it and later runs should compare against it.

Today compareOut is true only when ownChecks is false and either an expected .out was read (haveOut) or the script has no expect lines. That fits a --check sweep over a directory, where a script that checks itself should not get a stray .out. But with --expect the user has named the .out file. A script with expect lines and no .out yet never compares, and --update never writes the named file. The flag options.fresh probably tells these two paths apart. I would check that it is false on the --expect path.

I add !options.fresh as a third way to turn comparison on. I keep !ownChecks as the outer guard, because a script that says its own checks are enough still has the last word. The --check behaviour stays as it is, and the existing test already pins down that said.out and said_err.out are not created there. A new test should run --expect with implied.out and implied.vbs under --update, then assert that implied.out holds kKeysOut.